Several expressions in the code are wrapped in a way the project's formatting configuration no longer produces. The "Key derivation:" line in the inspect report of Tarvok 2 files is one of them. The code should be brought back in line with the formatter so that formatting checks pass and later changes stay free of whitespace noise. No behaviour should change.

In InspectTvk2, the "Key derivation:" field is assembled from the Argon2id label, the iteration count, the memory in KiB and the parallelism note. The concatenation is spread over more lines than needed: " iterations, " sits alone on one line and std::to_string(h.cost.memoryKiB) on the next. With the current column limit both fit on one continuation line. The formatter's output differs from the file, so a format check would flag it. The same kind of drift appears elsewhere: in the crypto_pwhash call, the EVP cipher calls, the inspect option check, the vector writer, and the test file, including the INSTANTIATE_TEST_SUITE_P lambda.

I'll apply the formatter's layout by hand rather than restructure the expression. Adding a temporary would change the code's shape for no gain. The tokens and their order stay identical, so the report text is unchanged byte for byte. Existing inspect tests that compare report output should still pass. No new test is needed, since nothing observable changes.